The live trend tests drive the trend tools directly. Nothing checks that a user at the assembled main window can reach them. Ctrl+T should open the trend window at any time. Ctrl+R should start and stop a recording, but only once connected, and should do nothing before that. The trend button on the analog values page should open the same window. If a shortcut is lost from the Extras menu, or the connection gating breaks, no test fails today. I want a test that presses the real keys and the real button on the real program window, so those paths stay working.

In `ProgramWindows::addExtras` a `TrendTools` is created on the main window. Two Extras entries are registered for it. "Trend" uses Ctrl+T, is marked `When::Always` and calls `showWindow()`. "Aufzeichnung" uses Ctrl+R, is marked `When::Connected`, calls `toggleRecording()` and is checkable. The existing live test, `programRecordsWhatItShowsAndReplaysIt`, works through an analog fixture and talks to the trend objects directly. So it never goes through a shortcut, a menu action or the page button. The wiring between what the user presses and what the trend does is untested.

Key presses only reach menu actions when the window that owns them is built and active. So I build a full `ProgramWindows` instead of reusing the fixture. The setup takes a `TestEnv`, a `SimEngine` from the connect fixture's config for 310 and a `SimPort` installed into the environment. I call `resetProgramState()` before installing the port because `Connected` and similar state is global. Then I show `mainWindow`, make it the active window and wait with `qWaitForWindowActive`. Without that wait the shortcuts would probably be dropped and the test would fail for the wrong reason. I find the `TrendTools` as a child of the main window, so the test doesn't depend on how it is stored.

The order of steps covers the edge cases. First I press Ctrl+R before connecting and assert that `recorder().recording()` stays false; this pins the `When::Connected` gating. Next I press F7, which I expect to connect, and verify `Connected`. Ctrl+R must then start a recording. Ctrl+T must make the trend window visible. Then I close the window and click the trend tool button on `pgAnalogwerte`, found by its object name. This shows the button opens the window on its own and doesn't just leave it visible. A final Ctrl+R must stop the recording, which checks that the action really toggles.

The test file needs to include `ProgramWindows.h` and `QToolButton`, and the new slot has to be declared. While I am in the file, I'll wrap the long `cursorText(...).contains(...)` assertion in the existing test so it matches the formatting used elsewhere. The production code should not need to change for this. If the test fails, the fault is in the wiring, and the fix belongs there.